Two import paths each carry their own copy of the rule that imported records must not contain characters an exercise file cannot store. One is the file import with guessed choices. The other is the editor's import, where the teacher picks the choices. Keeping the check in two places means they can drift apart, and a future import caller could easily forget it. The rule should live in one place, so that every import reads the records and refuses them with the same reason whenever such characters remain.

Today `dateiImportieren` calls `importLesen` with `angebot.vorschlag()`, then runs `unhaltbareZeichen` on the records and fails with the text from `unhaltbarGrund`. `Editordokument::importLesen` does almost the same with the teacher's `wahl`. It calls `::importLesen` inside a `Beschaeftigt` scope, then checks `unhaltbareZeichen` separately and builds the failure from `unhaltbarGrund`. Besides `importLesen` and `unhaltbareZeichen`, the only shared piece is the message helper, so the sequence of read, check and accept is written twice.

I'll add one function beside `importLesen` that takes the offer, the choice and the result. It reads into a local `Importergebnis`, returns any read failure unchanged, and fails with the count and the characters joined by spaces when `unhaltbareZeichen` finds something. Only on success does it move the local result into `ergebnis`. That means a refused import leaves the caller's result untouched, not filled with records that were rejected. `dateiImportieren` then becomes a single call with the suggested choice. The editor calls the new function in place of `::importLesen`, and its separate check goes away. That also moves the character check inside the busy indicator, which is fine. With no caller left, `unhaltbarGrund` disappears from the header and the source. The header comment for the new function should describe what it returns, and the comment about not replacing what the teacher did not choose moves along with the check.

Tests should pin down that a clean file imports as before, and that a file with unstorable characters fails with the same message from both paths. They should also check that `ergebnis` stays unchanged when the import is refused, and that a read failure comes through with its own reason.